The project carries several separate "write every byte" helpers: one in the MCP line code, one in the companion lifecycle log, and a common throwing one. They differ in how they handle failure. Consolidate them into a single shared behavior so each caller handles failure the same way, either by throwing or by quietly stopping.

Today this server's serve loop calls mcp::writeAll, which returns false with errno set. The loop then turns that into throwErrno("write"). The catch-all in main calls the same helper and discards the result. The common unique-fd code already has a writeAll that throws std::system_error, so the MCP copy just repeats the same loop in a second form. I'm moving the non-throwing loop into common as a noexcept tryWriteAll and making writeAll a thin wrapper that throws when it fails. Then the MCP copy can go.

In this file the serve loop now calls the common writeAll directly. It throws the same "write" errno error the loop built by hand before. The fallback in main uses tryWriteAll on STDERR_FILENO. It must not throw there, because it runs inside catch (...) and main should still return 2.

I need to include the header that now declares these functions, and the desktop agent loop also needs updating. Tests should check that tryWriteAll returns false with errno set, and that writeAll throws on the same failure.